At launch, the application style starts a dedicated thread just to check which of its standard icons the desktop icon theme provides. The launch already runs the first group's listing on a background thread. Starting a second thread for a 10–20 ms job is wasteful. The theme check should run on the listing thread the launch already has, and it should still work when that thread cannot be started.

Right now QntApplicationStyle::install calls beginThemeProbe. That wraps the theme search in a packaged_task, runs it on a BesideThread the style owns, and later finishThemeProbe joins that thread when the first icon is asked for. Separately, prepareFirstListing in the start-up controller spawns its own BesideThread to list the first group's notations. So the launch pays for two threads, and one of them exists only to read the theme's index. Once the style has created the probe task, it should offer it to anyone willing to run it. takeThemeProbe hands it over once and returns empty afterwards. If nobody takes it, the style runs it itself at the first icon. In prepareFirstListing I take the probe and capture it in the listing lambda, running it before waitForFirstNotationInstall. That way the answers arrive early and don't wait behind the notation install or the listing.

There are edge cases. The probe is empty when the theme name is empty, or when the style isn't ours, so the call must be guarded. The early return in prepareFirstListing comes before any take, so in that case the style runs the probe itself at the first icon. If spawning the thread throws system_error, I still hold the probe, so I run it inline instead of losing it. Otherwise finishThemeProbe would find the task taken but never run, and its get() would throw std::future_error for the broken promise. The header comment of prepareFirstListing should mention the extra step. Tests should cover both paths: the style probing on its own, and a taken probe run on another thread. The taken case should also check that a second take returns empty.